The compare and update tools each keep their own error list class, with mismatched counting methods (ListCount, ErrorCount, FailureCount) and their own log-writing code. Both should share one error list whose report cap each tool sets, so the two stay consistent and the code is kept once.

Today the compare side has its own compare::ErrorList, and its tests read the count through ListCount(). The update side has update::ErrorList, read through ErrorCount() and FailureCount(), with the 1001-line report limit stored as Globales::kReportedLines. Both Globales classes also declare a private WriteLog for appending the log block. That is the same job done twice with different names, which is why the tests of each tool read differently.

I want a single common::ErrorList, built with a per-tool cap (compare::kReportCap, update::kReportCap), and a Count() and Failures() that every caller uses. In this parallel-walk test fixture that means building the errors member with compare::kReportCap. The cancel test's predicate also changes from ListCount() to Count(), while keeping its threshold of 120 and its expected 121 lines. The engine constructors must take common::ErrorList&, and the includes must move to common/core/ErrorList.h. Tests should pin down that counts keep rising past the cap, as in the 1100-versus-1001 update case, and that each run starts with an empty list.